A record's fields define the record, but when its declared length is shorter than its fields the reader rejects it as invalid instead of reading the fields on into the file. Such records should decode from as much of the file as their fields need, leaving the position right after the fields. Lengths that run past the end of the file must still be refused, nothing larger than the rest of the file may ever be buffered, and damaged input should cost only bounded extra reading. Separately, buffers kept alive for streams left open should stay accounted for, not be dropped silently.

Today read_payload reads exactly `length` bytes into payload_ and hands only those to decode_payload. A DECODE_ERROR becomes invalid_record, and when the fields use fewer bytes than the length it seeks back to just after them (except for the opaque record). So a short length is treated as the edge of the fields, which goes against the rule that fields are what counts. The catches payload has the same need. I want one helper on ICODE_INPUT, a template taking the decoder as a callable, so both callers share it and the header pulls in encoding.h for DECODE_ERROR and <algorithm> for min and max.

Reading the whole rest of the file for every record would be wasteful on large files, and retrying only once with the rest would make every damaged record cost the full tail. Instead I start with a window of `length` bytes. On DECODE_ERROR I seek back and double the window, with a floor of 64 and capped at what remains. Once the window covers the rest, a further failure means false. That bounds the work at about twice the remaining bytes. A length beyond remaining() is refused before anything is read. If the decoder used exactly the window, no seek is needed; otherwise I seek to start plus used. Because the decoder can run more than once, it must be restartable. The catch-items lambda clears its vector each time, and decode_payload's handling of rec probably needs a look. The opaque record is still skipped by its length, so the caller seeks there afterwards.

keep_buffer_with_stream currently calls release() on the buffer and loses track of it. I'll move the buffer into a static process-wide vector so it stays reachable. Tests should cover a short-length record whose fields continue, fields that never fit, a length past the end, and the position after the fields.